The buttons in the device pane should show the icon for their own device type: DVD, Console, TV or BluRay. Each button now carries its own copy of the look from the form, and the rules that pick the icon by the button's title probably do not take effect reliably there. Users can end up with the wrong picture for a device. The look for these buttons should be defined once, by the pane area that holds them, and should keep any style that area already has. The form's buttons should no longer carry sheets of their own.

Today the form puts a full style sheet on each of a device widget's two faces, `InactiveButton` and `ActiveButton`. Each sheet has the same shape. A base rule sets the border image, the text colour and the default DVD icon. A hover rule swaps the border image. Then come four rules keyed on `windowTitle` ("DVD", "Console", "TV", "BluRay"), and each sets `qproperty-icon`. The existing form test reads these sheets directly from `ui.InactiveButton->styleSheet()` and `ui.ActiveButton->styleSheet()`. The inactive text colour is written as rgba() with an explicit alpha. Qt 6 rejects the three-component form, and the text would fall back to black on the dark pane, so that detail has to stay.

The title selectors are what decide a device's icon. They live on each button's own sheet, so they are tied to how and when each widget gets polished. I want these rules written once on a container that all the buttons sit in, so every button is styled from the same ancestor sheet. I'll add a static `styleButtonHolder(QWidget*)` on `TransferDeviceWidget`. It appends both button sheets to whatever the holder already has. `DevicePane::initializePane` calls it on `DeviceScrollWidgetContents` right after `setupUi`. The two sheets move into the widget's source as function-local statics, and the form stops setting them. `refresh()` probably also needs to re-polish a face after its title changes so the selectors get evaluated again. That is why I'm pulling in `QStyle`, but I still need to look at exactly what goes there.

I considered two other options. One is to keep per-button sheets and re-apply them on every refresh. The other is to set the icon in code from the device type. Both keep the look spread across many widgets, or take it out of style sheets altogether, and the resource-driven icon rules are exactly what the form already expresses. Appending rather than replacing matters because the holder may already have its own sheet from the form. Writing over it would drop that styling.

There are a few edge cases. A null holder does nothing. A holder with an empty sheet gets the inactive rules first, with no leading blank lines. A holder with a sheet gets its own text, then a blank line, then the inactive block, then a blank line, then the active block. Calling the function twice would add the rules twice. The pane calls it once, so that's fine. In the unit fixture, every widget is now parented to a `holder` member. `SetUp` styles the holder, and `button()` calls `setParent(&holder)` before polishing. Otherwise the faces would lose all styling once their own sheets are gone. The widgets are owned by `unique_ptr`s in the test body, so they are destroyed before the fixture's holder, and the parenting causes no double delete.

The form test's sheet checks now only assert that both faces have empty sheets. A new test checks `styleButtonHolder` itself. It checks that a pre-existing holder sheet is kept at the front with the "\n\n" separator. It checks that the inactive block comes before the active one. It splits the result at `QToolButton#ActiveButton {` and runs the old per-face assertions on each part: exact base rules, hover, the title rules in DVD, Console, TV, BluRay order, and `background-color` only in the inactive part. A bare holder must start directly with the inactive rule.

The behaviour that really matters gets pinned in the pane test. After the first run, each of the four default devices' buttons, on both faces, must carry an icon whose first available size matches that type's image. The sizes expected are 180×33, 180×30, 102×70 and 105×65 for the four rows. This proves the title selectors pick each type's icon through the holder's sheet.